The command-line Write and Verify commands should run through the same main dialog logic as the GUI. That way Open Project, Update and Verify behave the same in both front ends, and the CLI no longer keeps its own copy. Two things in the dialog stand in the way. The CLI cannot tell whether opening or saving a project actually read or wrote a file, so it cannot fail with a proper exit code. And the family and interface selection handlers do not cope with a toolkit reporting index -1 while it empties a combo box.

Today `onOpenProject` and `onSaveProject` return void. `onOpenProject` ignores the result of `projects::openProjectFile`, so a caller cannot tell a file that was read from one that failed or a dialog that was cancelled. The same holds for `onSaveProject` and `projects::saveProjectFile`. That is fine for a button handler, but the CLI now drives the dialog through a headless view. It wants to open the project and then stop with a failure exit code if nothing was loaded. I'll have both return bool. Open returns whatever `openProjectFile` reported. Save returns true only when `saveProjectFile` yields `SaveResult::Saved`. Every early exit returns false: not idle or not connected, no file chosen, and the empty-list path where save only reports the problem. Open still calls `enableProjectControls(true)` after a failed read, as it does now. The declarations in the header change to match, and existing GUI callers can simply drop the value.

The index guards come from the same reuse. A toolkit fires a selection change with -1 while clearing a combo. `onFamilySelected` would then tear down the pane and go on to handle the index, and the list of families is probably indexed with it. I'll return early for a negative index, or one at or beyond the size of `targets::familiesInSelectorOrder()`. `onInterfaceSelected` gets a negative check only. Its upper bound depends on the family, and I'd rather not guess it here.

Tests should pin down a few cases. Open returns false when the dialog is cancelled and true for a readable project. Save returns false for an empty list, without any file dialog opening. Selecting family -1, or one past the end, must leave the pane and controls untouched.